Code that uses the tips header cannot build the account's time-zone settings or use session values. Those types are only forward-declared there, so a caller cannot simply include this header and call the tip generator. The header should be usable on its own, for example from an end-to-end test that turns a positions file into cards.

Right now the header forward-declares `FusoConta` and `enum class Sessao : std::uint8_t`. That is enough for the signatures of `gerar_dicas` and `horario_sessao_relogio`, which take them by reference and by value. It is not enough for a caller that has to create a `FusoConta`, for instance by aggregate-initialising it with the offsets and flags, or that names a `Sessao` enumerator. Such a caller would have to know which other header defines them. I'll include `sessoes.hpp` instead, which I expect holds both definitions; I still need to confirm that. I prefer this to asking every caller to add that include themselves. It also removes the opaque enum redeclaration, which has to match the real underlying type and could drift from it.

I need to check that `sessoes.hpp` does not include this header back, to avoid a cycle. I'll also rewrap the `horario_sessao_relogio` comment, probably to respect the line-length limit. A test should include this header and `operacao.hpp`, construct a `FusoConta` directly and call `gerar_dicas`. It should pin the session wording on the clock, such as "das 19h às 04h no seu relógio".